Typing a number that is too large into a number field often leaves the wrong value. In most of the app's number fields, such as the switch number, the sensor board and sensor numbers, the TCP port, the software version, and the speedometer settings, a typed "3000" in a 1..2048 field stays as "300", and the command then goes to the wrong switch. The board editor fields already handle this correctly. Every number field should behave the same way: when the user leaves the field, a value above the range becomes the highest allowed value and a value below it becomes the lowest.

In the board editor, MakeSpin builds a small QSpinBox subclass kept in an anonymous namespace. When the typed text is a whole number outside the range, its validate override returns Intermediate instead of Invalid, so the keystroke is kept. Its fixup then replaces the text with the nearest bound. MakeSpin also sets CorrectToNearestValue on the spin box. The other forms create plain QSpinBox fields. Plain QSpinBox rejects the digit that pushes the number out of range, so the user is left with the leading digits. For a command like switch control that means a valid but wrong address, which is worse than an obvious error.

I want to move the class into a shared common header and build these fields from it: the switch number, the board and sensor numbers, the TCP port, the software version spin, and the speedometer's MakeSpin. A header of its own is better than a copy in each form, and better than only setting the correction mode, because the correction mode alone does not stop the keystroke being refused. The correction mode probably belongs inside the shared class, so that no caller can forget to set it. That lets the board editor's MakeSpin drop its own setCorrectionMode call. MakeSpin keeps keyboard tracking off as before. The prefix and suffix stripping stays as it is. Text that does not parse as a number still falls through to QSpinBox's own fixup.

A test should select the field's text, type a number, and send a focus-out event. Typing 3000 into SwitchNumber should give 2048, and the thrown button should then send B0 7F 1F 2F. On the sensor form, 300 and 20 should give 256 and 16, and the occupied message should be B2 7F 7F 4D. Typing 0 into BoardNumber should give the lowest value, 1.